The pack-building code has a struct called PackSpec, which describes a pet pack apart from its pet id and revision. There is also an OutfitSpec for entries of the outfit catalogue. Because both end in "Spec", readers confuse a whole pack description with a single catalogue entry. Both should get names that say what they are, and every writer, tool and test should use the new names consistently.

Today PackWriter::serviceFolder and PackWriter::manifest take a const PackSpec &spec. They read its name, species, frameSize, columns, frameCount, mouth, animations and outfits. The art generator builds several PackSpec values through dogSpec and a per-coat cat loop. Beside them, findOutfit and pebboOutfits/dustoOutfits return OutfitSpec entries. The shared suffix suggests the two types are related, but they are not. PackSpec is the plan for a pack that gets serialized, and OutfitSpec is a row in a fixed catalogue. I rename the first to PackPlan and the second to OutfitEntry, and I keep every field name and function name as it is. A type alias would leave both names in circulation, so I do not add one.

The rename covers the struct declaration and the two PackWriter signatures, including the header comment, which should now say the manifest is valid "when the plan is". It also covers the generator's locals and the generated-art test loop. In this test file, smallSpec now returns a PackPlan, and its local becomes plan. I leave the helper's name alone. Nothing about behaviour changes. The existing pack and manifest tests should pass unchanged, so a successful build plus the current suite is the check.